The internet layer's factory functions, proxy lookup and security-flag setter are about to become [[nodiscard]]. Once they do, web_request builds with warnings, because it discards the results of set_security_flags and send. Those call sites need to compile cleanly. Each one should also state why its result can be ignored, so readers don't mistake it for an oversight.

In web_request, set_security_flags is called with only ignore_redirect_to_https and ignore_redirect_to_http, and its bool result is thrown away. The GET/HEAD branch and the body branch both call send and drop what it returns. With [[nodiscard]] on set_security_flags, those discards become warnings. For send, I still need to check its declaration for the same marking, but I treat it the same way either way.

I could check set_security_flags and bail out on false. But according to its documented contract it refuses only a value that asks to ignore certificate problems. These flags never include that, so false cannot happen here. A (void) cast plus a comment saying so is more honest than a dead branch. For send, a failure leaves no body and no headers, and read_body and the header reads that follow already turn that into an empty answer. So I cast it too and note that choice beside the calls rather than adding a second error path. Behaviour stays the same, so there is nothing new to test beyond the build being free of warnings. A test could still pin down that a failed send yields an empty result.